Turning UTF-8 into UTF-16 is done only inside the property-list code, through a one-character decoding helper in the shared text utilities. Nothing else can get UTF-16 units from text, and nothing can do so while tolerating bad bytes. Separately, the "64 KiB" / "8 MiB" / "N bytes" wording for sizes sits privately in the HTTP code, so other messages cannot use it. The shared text utilities should offer a whole-text UTF-16 conversion, with an option to replace ill-formed bytes with U+FFFD, and should offer the size wording.

Today `decodeUtf8Sequence` gives the code point of a single sequence that `utf8SequenceLength` has already measured. Each caller has to write its own loop around it. The plist code's `utf16BigEndian` is one such loop: it measures a sequence, returns nothing on an invalid one, decodes, and splits into surrogates. Only the final byte-ordering step is specific to plists. I'll move the loop into the text utilities as `utf16Units`, returning a `std::optional<std::u16string>`. Whoever needs big-endian bytes or a count of units can derive them from that, and the plist side should probably shrink to that step. The bare decoder then has no reason to stay public.

With `replaceInvalid`, I skip a single byte on a failure and emit 0xfffd, even though `utf8SequenceLength` reports `invalidLength`. The header promises one U+FFFD per byte that does not belong to a well-formed character, so this is deliberate. Without the flag, the first bad byte makes the whole answer nullopt. An empty input should give an empty string, not nullopt. Code points at or above 0x10000 become a high and low surrogate built from `c - 0x10000`. Since `length` is 1 to 4 whenever it is nonzero, `kLeadBits` is never indexed at 0.

`sizeText` moves unchanged from the HTTP file into the text utilities. The HTTP file then includes the text header and drops its own copy. The header also needs `<optional>` and `<string>` available. Tests should pin the following:
- an astral character becomes two units, and a BMP character becomes one;
- invalid input gives nullopt without the flag and one U+FFFD per bad byte with it;
- empty input gives an empty result;
- `sizeText` gives "1 byte", "0 bytes", "1 KiB", "8 MiB", and "1536 bytes" for a size that is not a whole KiB.